The WebSocket client's public header does not say what happens when a server message is longer than the assembly buffer, or when keep-alive is on and the server stops sending. Callers need to know both outcomes, including the error the receive returns, to handle them correctly.

Today the header's overview only says that fragmented server messages are assembled and that keep-alive pings are sent. The pingInterval field says only "keep-alive period in microseconds; 0 = none". The receive path now behaves differently in two ways. First, a full stream buffer with no whole message in it marks the connection's receiving as failed for good, because nothing behind that message can be told apart from it. Second, with a ping interval set, a server that sends nothing for twice that interval, not even a pong, is taken as gone. A caller reading only the header would not expect either result, nor know that an oversized message ends the receiving for good rather than being skipped.

I therefore note both rules in the header's overview. I also turn the one-line pingInterval comment into a block that names the two-period limit and the 0x80559f0a answer the receive gives from then on. The field and its type stay as they are.

Tests should pin down two things. An over-long message makes that receive and every later one fail. A server that stays silent for two ping periods makes the receive return 0x80559f0a.